The test window that emulates a lamp cannot be given a provisioning record file. This means tests cannot exercise recording through the form window the way the CLI session now does. The window should accept an optional record path and leave recording off when none is given.

HostWindow currently builds its SessionOptions through Emulating(model), and that only sets options.emulate to the chosen LampModel. The session options now carry a record path, and the CLI Runner fills it in. The window has no way to pass one in, so a test of the form window always runs without a record. I want the constructor to take a third parameter, a std::optional<std::string> record that defaults to std::nullopt. Emulating then moves it into options.record. Because the default is nullopt, the existing calls with zero, one or two arguments keep their meaning.

I pass the optional straight through rather than a path object. Whatever resolves the path, such as record::RecordPath on the CLI side, stays the caller's business. I am not setting options.program here, and whether the form window wants one still needs a look. A test should construct a window with a temporary record path, run an operation, and check that the file is written. It should also confirm that the default still writes nothing.